Redrawing a screen with several polar curves is slower than it needs to be. Every curve sweeps the same angles, from 0 up to the redraw limit in equal steps, and for each curve the plotter works out each angle's cosine, sine and evaluator argument again. We want a redraw to work these out once and reuse them for every curve. Each curve must still come out bit-for-bit as it does when drawn alone: the same strokes, the same result code and the same random-sequence state afterwards. This must also hold when curves use different steps or limits and when a sweep is very fine.

Today polarSweep steps t from 0 while t <= tMax and adds step each time. It stops if the sum no longer grows. For each t it evaluates the compiled expression at static_cast<float>(t), then computes std::cos(t) and std::sin(t) in double. The redraw form, drawnorvale2MV, runs this loop once per curve, so with many curves on one screen the same trigonometry and the same argument handling are repeated for every curve. The per-angle drawing logic, meaning the in-band test, run counting and moveTo/lineTo, does not depend on where cos and sin come from. So I can put it in a lambda and feed it either live values or held ones.

I am adding a table that a redraw lends to its curves, plus an overload of drawnorvale2MV that takes it. The table holds each angle's cosine, its sine and a prepared evaluator argument, and it is keyed on step and tMax. If a later curve asks with a different step or limit, the table rebuilds. I considered caching inside CompiledExpression or keeping a global cache. I prefer the explicit table because its lifetime is exactly one redraw and the caller can see it. The existing entry points pass nullptr and keep the live loop. The table has to produce the same sequence of t that the loop produces, including the stop when next is not greater than t. Otherwise strokes would differ. Above MAX_ANGLES it returns an empty vector and the sweep falls back to the live loop, which keeps memory bounded. Evaluating from a prepared argument also needs support in the engine, and that has to match the text round trip exactly, including random-number consumption. The engine's differential test gets a prepared-argument case for that.

Edge cases include a zero or negative step, which probably gives no usable precision. In that case the sweep must behave as it does alone, whatever the table returns. Other cases are angles with more digits than the argument normally carries, a sweep past the table limit, and expressions that use rnd, where the order of random draws must be unchanged.

The test draws each expression twice, once alone and once through a single shared table across all curves. It compares the result code, the recorded canvas operations and the next random value after the draw, with the random sequence reset before each draw. The data rows cover a single step for many curves, a step that changes between curves, a limit that changes between curves, angles written beyond millionths, more angles than a table holds, and steps of 0 and -1. No messages should be recorded along the way.